When a song card scrolls out of the carousel window and later comes back, its new records can fail to be saved to a song that has never been played before. The rebuilt card also cannot be told apart reliably from the one it replaced. Scrolling away and back should keep the same song, the same records and the same pictures. A record set while the card was on screen should be written once, as the card leaves.

Today MidiImage::SaveRecords copies the offsets back to source and then copies records only when the source's maxChannel matches and highScore[0] is already allocated. A summarised song that has no score file keeps null score tables, so a fresh record on its card is silently dropped when the card goes away. I will allocate the tables with AllocateScoreArrays in that case, under the same maxChannel match, and let the existing copy run. Allocating the tables when the summary is read would defeat leaving them null for songs without a score file, and the header comment now describes that null state.

The selector also tracks its load target as a MidiImage pointer. A new card can be made at the address of one that was destroyed. So each card gets a serial from a static atomic counter, because cards are built both on the scene-change thread and on the main thread. The selector can then keep a serial in loadCard. Tests should cover scrolling away and back: new serial, same title width, the records kept, and the record written once, not again.